The pipe-table tests have grown past what they need to guard. Two of them pin down details rather than the behaviour callers rely on. One walks `first_number_where_any` through row order, column subsets and the passed-over-pipe argument case by case. The other drops and rebuilds SQLite indexes on a legacy file and asserts their exact names. Each new detail makes them costlier to keep, and the same trimming is happening in the neighbouring test files. I want this file to keep its focused checks, including the legacy-file column test, without these two.

Today the fixture test inserts pipe "20" with the name in PRENODE4 and pipe "10" with it in PRENODE2. It then asserts that `first_number_where_any` returns "20" for the full PRENODE1–4 list because rows win over columns. It also asserts "10" when PRENODE4 is left out, nullopt for a partial name or the DESCRIPTION column, and the behaviour when "20" is passed over. The legacy test runs `make_legacy_project` and drops every index whose name starts with PIPE. It opens the project through `open_project_for_test` and expects exactly PIPE_NODEIN_NO and PIPE_PRENODE1 through PIPE_PRENODE3 to come back.

The index test is the more brittle of the two. It reaches into sqlite_master and reopens the file several times with `Database::open`. It ties itself to index names, which are a storage detail and not something a user or a caller sees. A rename or a change to which columns get indexed would break it even though lookups still behave. The row-order test is a long list of point assertions on one query. I am trimming the suite in this file and its neighbours: the pipe grid import messages, the shell menu captions and the LD-229 header cells. So I would rather remove both tests than rewrite them around a helper. Whether other tests elsewhere still exercise the same query paths is something I should confirm before relying on it.

One check on `first_number_where_any` stays: the remaining LegacyPipeTable test still expects nullopt when PRENODE4 is searched in a file that lacks that column. So the function is not left with no direct assertion here. The two deleted tests should take nothing else with them. The closing of the earlier test and the anonymous namespace stay in place.

After the removal I need to make sure the file still compiles cleanly. Helpers or includes used only by the index test, such as the sqlite_master query pieces, may now be unused and should be checked. The `pipe(...)` fixture helper and `testing::make_legacy_project` are probably still used by the tests that remain. No new test is needed. What matters is that the other PipeTableTest cases and `WritesOnlyTheColumnsTheFileHas` still pass unchanged.